The interpreter computes all whole-number arithmetic in one fixed width, no matter which Rust integer type the program declared. An `i32`, `u32` or `usize` that overflows, or a `u` value that goes below zero, does not behave as in Rust. Casts pick their target by comparing type names in the interpreter, and constants such as `i32::MAX` do not run as literals of their type. Arithmetic, in-place compound assignment and casts should follow each expression's actual type from the type check, so that program output matches real Rust.

Today `Deuter` is built from the `Programm` alone. Integer operations call `zahlen::ganz(op, a, b, e)` without knowing the expression's type. The `Umwandlung` case sets `umwandlungsziel` by string compare on `k.text` against "f64", "i32", "usize" and similar. The type check already knows each node's type, but the interpreter never gets to see that result. I want the constructor to take the `Typen` as a const reference and keep it in `typen_`. It can't be a copy: the result is large, and the caller has it anyway. So the comment has to say that it must outlive the Deuter.

When compiling, each `Schritt` gets a `zahlart` through a new `zahlartVon`. For `Zuweisung` and `Methodenaufruf` the type that matters belongs to the first child, the target or receiver, not the node itself. An empty child list yields `Zahlart::Keine`. References are followed through `Verweis` to the type they point at, so `*r += 1` on an `&mut u32` still counts as u32. `imPlatzRechnen` now takes the `Schritt` instead of a bare `Operator`, so it can pass `k.zahlart` on. Every call site needs updating for that. `zahlen::ganz` grows a zahlart parameter and returns a `Ganzbefund`, and only `Gut` counts as success, leaving other results to the slow path. Casts take their target from `zahlart`, and a `char` type becomes `Umwandlungsziel::Zeichen`. Names that aren't local variables but resolve as number constants become literals of their type.

Tests should pin down a few cases. `i32` addition should overflow at `i32::MAX`. `u32` subtraction below zero should fail. `x as u8` should truncate and `n as char` should convert. A compound assignment through `&mut` of a narrow type should use that type.